When I start a new annotation on a photo taken with the camera turned sideways, the background link's rectangle has the sensor's landscape shape, not the upright portrait shape. The picture shows upright in the link, so the rectangle should match that shape and not squash or misframe the photo.

Right now NewWith reads the picture and takes w and h straight from GetWidth and GetHeight. It then builds the link's PageRect centred on the origin from those values. Those are the stored pixel dimensions. A portrait shot with an EXIF orientation tag stores its pixels sideways, so the rectangle comes out landscape even though the link draws the picture upright. The fix is to read the file's orientation and swap width and height when it is one of the transposing values, 5 through 8. I would ask Orientation::OfFile for this rather than trying to rotate the loaded CImageObject, because only the frame's shape matters here, and the link's upright rendering probably already handles the rotation itself. Values below 5 (normal, mirrored, 180°) keep the same shape and need no change.

A test should write a 60×40 JPEG and tag it Orientation=6 with exiftool, skipping when exiftool is missing. It then auto-inserts it through NewWith and expects bounds of {-20, 30, 20, -30}, which is the upright 40-wide by 60-tall rectangle.